When velt-open prepares a desktop entry whose Exec program is a relative path with a slash (such as "./prog"), it temporarily overwrites its own PATH environment variable so the desktop-entry parser will find the program in the entry's working directory, then puts PATH back. This leans on how the parser happens to search PATH and changes process-wide state just to build a command line. I want that special handling gone: the launcher should expand the Exec line plainly with the parser, and the tests should stop pinning the old behaviour.

Right now the launcher computes a working directory from the entry's Path= (or the current directory) and calls a helper, resultingArguments. That helper splits service.exec() with KShell to look at the program. If the program contains a slash and is relative, it sets PATH to that working directory while KIO::DesktopExecParser runs, then restores or unsets PATH. Afterwards a slash-containing program is resolved against the same working directory with QDir. The helper only works because the parser looks up even a relative program with a slash as if it lay below each PATH entry. That is undocumented, and swapping PATH in the middle of the launcher is fragile.

I'm dropping the helper and building a KIO::DesktopExecParser directly with no URLs. On failure I report its errorMessage(). A program with a slash is resolved with QFileInfo(program).absoluteFilePath(), which is relative to the launcher's own current directory. Other programs still go through QStandardPaths::findExecutable. The executable check and the "cannot start" messages stay as they are. The KShell and QDir includes then go unused in the launcher. The result is that "./prog" is no longer looked up in the entry's Path= directory. Whatever the parser itself does with a relative program now decides the outcome, and that probably still needs a look.

In the test file, launcherStartsRelativeProgram and its data rows assert exactly the behaviour that goes away: the program is found in the entry's working directory, or in the launcher's. I'm removing them together with the QDir include, which only they used. The remaining launcher test still checks field-code expansion and quoting of the resulting arguments, so parser-driven expansion stays covered.